When a large value's text page is damaged, export keeps the row but writes only the part of the value it could read. Nothing in the recovery report says the value is incomplete, so users can't tell that a cell is truncated. Each such value should get a report entry that names the column, the row's page and slot, and the node that failed. It should not be counted as a damaged page, because no page was skipped.

Today ReadPages runs VisitTypedPageRows on worker threads through the ordered map. Each worker counts its rows into an OrderedChunk. The consumer, which runs in page order, only adds a "page skipped" note when a listed page is not a data page. Meanwhile the row builder now records a cellFailure Status on each ColumnDescriptor when a large-value node can't be read, and it resets that Status on every Build. Nothing reads it yet. So inside the row callback I'll go through listed_ and collect a RecoveryNote for every column whose cellFailure is not ok. The note carries the object, the page text, the slot, "value of <name> read in part", and the failure text, which probably names the node. The notes can't go straight into result.notes, because the workers run concurrently and would also scramble the order. Instead I'll keep a per-item vector that only the worker reading that page writes to, and append it in the consumer right after the skip note. That keeps the report in page order without taking a lock.

The export side currently counts every note as a damaged page, so it has to count only notes with slot < 0. A test should damage a text page's slot count and then check that the report holds a "read in part" row naming "page 1:N", while damagedPages stays 0.